When locks are mandatory, a dry run of the put-back reports a record that another station holds as a read failure. The dry run should tell a held record apart from a real read failure, because a write would meet that same lock and the dry run does not wait for it.

Right now DryRun reads each record with ReadRecordAt, which only says whether the read succeeded. On a system where locks are mandatory, a record that another station has locked refuses the read. That lands in the kReadFailed branch, so the user is told the data could not be read when really it is locked. The access layer can probably tell these apart: the network side now notes when a read met a held range. So I'll call ReadRecordsAround for a single record. It returns a ReadOutcome, and a kHeld result maps to UndoOutcome::kLocked. kFailed still maps to kReadFailed. The liveness check and the comparisons after it stay as they are. I still need to confirm that ReadRecordsAround with a count of 1 fills the slot the same way ReadRecordAt did.

Waiting on the lock is not an option, because a dry run should not block. Retrying would also be wrong. A test should lock one record's bytes from a second handle while the mandatory rule is on, then check that the dry run marks that record as locked and does not mark it as failed to read. A neighbouring record should still be read normally.